The download and print pages handle only FLASH and RAM logos, so a printer's NV graphics memory cannot be listed or picked from. The pages should also list NV graphics. Each one should be shown by its key (1..99), and that number should stay with its logo when other logos are deleted. NV memory should have its own size and count texts, because its capacity varies from printer to printer.

Today the listing header describes two memories. FLASH logos are numbered from 1 and RAM from 0. MemoryListing carries a single firstNumber, and the number of every row is that value plus its row index. FirstLogoNumber returns 1 only for FLASH, so any other memory, NV included, would start at 0. The size and count texts pick between the FLASH and RAM formats only. NV graphics do not fit this model. Their keys stay with a logo when others are deleted, so after deletions the numbers can have gaps, and one offset cannot describe them. I am replacing firstNumber with a numbers vector that holds the shown number for each entry. For FLASH and RAM this is still FirstLogoNumber plus the row. For NV it comes from the entry's key. FirstLogoNumber flips to "0 for RAM, else 1". I document the third size form, "%d K Bytes", which has no limit, and the "%d / 99" count.

Elsewhere, PrintListing needs an NV branch that reads the NV list. RowsOfLogoNumbers can no longer subtract an offset for NV; it has to search for rows whose key matches. Any page code that read firstNumber probably needs a look so it reads numbers instead. Tests should pin down NV numbering after a deletion leaves gaps, mapping numbers back to rows, and the unchanged FLASH and RAM numbering.